Code that relies on FileIndexOf cannot be tested against volumes that misbehave: ones that report a file index of 0, give a different index on every open, or cannot be asked at all. Tests need to stand in for such volumes, and then put the real system behaviour back.

Today FileIndexOf always asks the system. It calls NtQueryInformationFile with FileInternalInformation to get the bare file index, avoiding the volume query that makes GetFileInformationByHandle slow. On an ordinary test machine that answer is stable and nonzero, so the fallbacks in callers are probably never exercised: the index being 0, differing between two opens of the same file, or the query failing and returning none. I want a process-wide seam rather than threading a query parameter through every caller. A plain function pointer fits, with null meaning "use the system". I keep it in a std::atomic so a test can swap it while other threads may be calling FileIndexOf, and I read it once into a local before using it.

The header needs the FileIndexQuery alias and SetFileIndexQuery, plus a comment saying null restores the system answer. When a query is set, FileIndexOf returns whatever it gives, none included, and never falls through to the system. Tests should set a query that returns 0, one that counts up on each call, and one that returns none. Each test should check how the callers behave and then reset the query to null so later tests see the real behaviour again.